Received WebSocket data reaches the reader today as a plain byte stream. Nothing tells where one message ends and the next begins, or whether it was text or binary. Readers that enable "read/message" need message boundaries and kinds kept intact, including empty final frames, so they can rebuild whole messages.

Right now yws_loop_rx_put2 copies one piece made of two parts into the receive batch. The piece header records only id and len, and the loop thread drops empty pieces before they get here. Once the rx path runs in message mode, each piece has to carry whether it is binary, whether it is the first piece of a message, and whether it is the final one. Otherwise the client side cannot gather messages or keep its marks. The piece header is the natural place for this because the batch already moves through blocks to yws_rx_batch_event. Keeping a parallel side table would have to stay in step with the block chain, and carrying the flags in the header avoids that.

So yws_loop_rx_put2 takes a flags argument and stores it in the new piece->flags field. The header declares the parameter with a default of 0, so stream-mode callers stay valid. Flags is a uint32_t to match the field. Two checks come before the header is written: the drop_events check and then the existing len limit. The later len==0 path also needs a look, because message mode now batches empty final pieces and the allocation and terminator code must handle len 0. Tests should pin down that an empty final text or binary frame arrives with FINAL set, and that FIRST appears only on a message's first piece. They should also check that stream mode still delivers pieces with flags 0.